When the UI tests run under a leak-checking sanitizer, tests that expect a child process to stop fatally fail or report wrongly. The child ends with memory still allocated, so the leak report changes how it exits. These tests need to pass under sanitizer builds too.

runInChild forks and runs the body in the child with stdout redirected into a pipe. The parent probably uses waitpid to read back how the child ended and what it printed. When the body hits a fatal stop on purpose, the child terminates with its allocations still live. Under LeakSanitizer the leak check at exit sees those blocks as leaks, prints a report and changes the exit status. The parent then observes a different termination than the one the test asserts.

I want leak checking switched off only inside the child, right after fork, so the parent and the normal tests keep full coverage. Setting LSAN options globally would blind the whole suite, so that is not what I want. The sanitizer header is not always there, so I'll guard the include with __has_include and make the macro a no-op otherwise; builds without the header then behave exactly as before. A test should confirm that fatal-stop tests report the expected exit under an ASan/LSan build.